The PCX decoder trusts the header's dimensions. A small file can claim a huge picture and get a full pixel buffer allocated before its data runs out. Headers whose data cannot possibly fill the stated picture should be refused before any pixel memory is allocated.

Right now DecodePixels only checks that w and h are positive and that bytesPerLine is at least w. Then it calls AllocPixels(w, h, bitsPerPlane * planes) and allocates the line buffer. A header claiming 2000 by 2000 with three planes, followed by a couple hundred bytes, therefore gets a large buffer, and only afterwards does decoding fail. What I need is a lower bound on the encoded size. Each plane of each line is coded separately, and one run code covers at most 63 bytes. So every plane-line costs at least ceil(bytesPerLine / 63) bytes. The total is h * planes * that amount, and I compare it with size minus kHeaderBytes.

I do the arithmetic in int64_t so the product cannot overflow in int. Rejecting only after allocation would miss the point. A tighter bound would need to know the decoder's run rules in more detail, and this bound is already exact enough to refuse lying files cheaply. The test should feed a 2000x2000, 3-plane, 2000-bytes-per-line header with 200 bytes of 0xFF runs and check that it is refused with no pixel buffer allocated.